The library drives only the camera models it supports. Other UVC cameras on USB whose drivers report pan and tilt, or zoom, stay invisible, even though their drivers could move them. Users want those cameras listed after the supported ones, each with a stable identity, and opened by that number. The existing supported-only listing and numbering must stay exactly as they are.

Today discovery consists of EnumerateSupportedCameras and BindCamera, which number and bind only cameras whose path matches a supported model. I am leaving both untouched so that Open keeps its numbering. Beside them I am declaring a second pair. EnumerateAllCameras lists the supported cameras first and the generic ones after them, in a single walk, with `index` as the list position. BindAnyCamera binds over that numbering and reports what it learned through a facts struct: whether the camera is generic, the MotionControls its driver reports, and an identity string. Doing this as one walk, rather than concatenating two enumerations, keeps the indices consistent. IsGenericCandidatePath screens for USB paths that match no supported model. Non-USB paths such as v4l2 are excluded.

CameraIdentityOf builds "vvvv:pppp serial S" and falls back to the port. With neither, it uses the ids plus the path. With no parsable ids, it is the path alone. The tests should pin down these edge cases: ordering, a focus-only camera being excluded, a zoom speed whose clamped range cannot stop being excluded, no camera requests during enumeration, and a failed OpenAny leaving the device closed.